Negation in context text is only recognised when a marker stands directly before the matched words, as in 'fake acme corp'. Sentences like 'acme corp is not a real company', or denials written with an apostrophe, are not treated as negating the value. Such context should count as negated for the value, but only within the value's own clause.

Today ContextText sets `negated` from core::has_negation_marker on the folded text alone, so an apostrophe denial such as "isn't" or "doesn't" probably does not count. Where the text is negated, negated_where_matched only asks whether a marker phrase, up to three words long, ends right before a place where the matched words stand. That misses a marker that follows the name within its clause. The approach I'm taking moves the clause logic into resolve/negated_clause.h and broadens the flag to `has_negation_marker(folded) || has_contracted_denial(words)`.

Clause breaks are only needed when the text is negated, so I compute `clause_breaks` just in that case and leave the vector empty otherwise. The header comment on `negated` has to change to match. negated_through also stops looking only leftwards and reads runs of the value's words on either side, capped at `reach`. Tests should cover 'oakmere pet clinic does not exist', an apostrophe denial, and a marker in another clause that must not negate the value ('missing copies at Excelsior').